The main window declares a long row of construction and closing steps (receiver constants, selectors, socket state, client table, network start, layout, track store, drawing surfaces, server-socket closing) that are empty placeholders. This makes it hard to tell which part really does each step. Each part of the program should do its own work where it is built. The network should still get a dependable point during close to shut its connections and listening socket.

Today the constructor calls setReceiverConstants, prepareScaleSelector, prepareOperatorSelector, clearSocketState and several more in a numbered order. Those I can check are empty bodies, and the rest probably are too. The real work already happens elsewhere. The receive pipeline is built from the settings and paths, and installMapArea sets up the map. So I will drop the stubs and their declarations. The numbered comments will then point at what really does each step: the pipeline covers the ground stations, tables and track store, and the map covers its selectors, surfaces and saved control states. The caption step becomes a plain showPlainCaption call. closeServerSockets is a closing step owned by the network, and the window should not reach into it.

I will expose a socketsClosing signal, next to settingsAboutToBeSaved. The network can then connect to it without the window knowing anything about sockets. Order matters here. closeEvent must emit it after the settings are written and before the audio devices close, and I still need to check closeEvent for that. The public arrangeLayout also goes, so InputDeviceDialog::accept stops calling it after writing Key::Dual. I need to confirm that the pane layout still follows a change to Dual from somewhere else. A test should check that the window still constructs, that the close order is settingsAboutToBeSaved, then socketsClosing, then audio shutdown, and that accepting the dialog still stores Dual as 1 or 2.